When a function returns text, the text is converted to a number using the user's locale. With a comma-decimal locale, "2,5" becomes 2.5, but on a dot-decimal machine the same text means something else. Results should not depend on who runs the problem. Text results should always read "." as the decimal point and "," as a group separator.

Today, when the binding's EvaluateFunction gets a quoted string from the equation, it parses it under the user's locale. The test sets a comma-decimal locale with LocaleGuard and expects "2,5" to read as 2.5. The same file therefore gives different numbers on different machines. Point coordinates passed to runCompute are not read the same locale-dependent way: under the comma locale, "1,5" currently becomes 1 because the leading-number reading has the last word. That is a different behaviour, but it gets the same fix.

I will make text-to-number conversion use one fixed convention instead of the locale: "." is the decimal point and "," separates digit groups. So "2.5" gives 2.5 and "2,5" gives 25 in every locale. Non-numeric text such as "abc" must still fail with code 13 and post no event message. The tests keep the comma locale active so they show the locale no longer affects the result. Problem-file loading also changes alongside this, and its callers need a look.